Template names typed in the templates window are limited to 20 characters, which is right. But a template file edited by hand can hold a longer section name. Choosing such a template and saving it must keep its full name, so the section is updated in place. It must not be cut short, which would leave a truncated copy next to the untouched original.

The name field SNazwa stops typing at 20 characters: entering "abcdefghijklmnopqrstuvwxy" leaves "abcdefghijklmnopqrst". The limit is probably done with QLineEdit's maxLength. That setting also cuts text set from code, so selecting a stored section named "Nazwa dłuższa niż dwadzieścia" would put only its first 20 characters into the field. Saving then looks like a rename to a new, shorter name. That creates a second section instead of updating the one the user picked, and because the name no longer matches, the rename logic probably cannot delete the old one either. I want the limit to apply only to what the user types. Loading a template should place its stored name in the field unchanged. Lengthening the limit is not the answer, since it would only move the threshold.

The test should first confirm that typing is still capped. Then it saves a short template "x" and appends a hand-written cp1250 section with a long, accented name and NA_WN=stara. It reopens the window, selects that section, and checks that the field shows the full name. It edits NA_WN and saves, then asserts the file holds exactly two sections, "x" and the long name in cp1250 bytes. That pins down both points: the name survives loading, and no truncated duplicate appears.